Today, sending a file into a cartridge area whose name is already taken only reacts after the cartridge answers "450 NOT AVAILABLE". Replacing then deletes the old entry and sends the new one, so a failed send leaves the cartridge without the file. Sending should ask about known names before anything is sent. A replacement should never leave the cartridge without some copy. If space forces deleting first, the user should say so.

Right now the send header says each file goes by "put" and an XMODEM send. When the area already holds that name, the user is asked only after the cartridge refuses with "450 NOT AVAILABLE". The existing test pins the replacement order as put, delete "/rom0/game", put. So between the delete and the second send the cartridge has no "game" at all, and any transfer failure there loses the file. The fix is to send the new file first under a temporary name ("~NAME"), then delete the old entry and rename the new one. If the delete or the rename fails, the user has to be told which temporary name the new file kept.

To ask before sending, and to know whether both copies fit, the send needs what the area's listing says. I'm adding an optional AreaOccupancy pointer to SendRequest, built from a RemoteFileListVector and kept current as files go in. With no pointer, every name is tried, and the 450 path still leads to the same question. The 450 path also covers a listing that is out of date. When the area can't hold both copies, the user is asked whether to delete first, accepting that a failed send then leaves neither. Separately, hdrgen wrapping can't take control bytes in names or fields, so those get refused. Tests should pin the new put, put, delete, rename order and check that only one entry remains.